When a model is loaded, its skeleton is read only to move the objects each bone names. After that the bones are gone, so an exporter cannot write out the bone hierarchy. The loaded model should keep each bone's name, its parent and its position relative to that parent, so the skeleton can be exported.

Today ReadSkeleton walks the bone tree with an explicit stack rather than recursion. Each bone's relative offset is added to its parent's absolute position, and PlaceBone moves the named object. The name and the relative position are then dropped, and the model holds nothing that records the tree. For export I need the hierarchy itself. Absolute positions alone would lose the parent links. So the model gets a flat vector of bones in reading order, each holding its name, the index of its parent (-1 for the root) and the relative position in file axes. Indices fit the non-recursive reader well, because each stack Level can carry its own bone's index. Pointers into a growing vector would dangle after it reallocates.

Reading order guarantees that a parent comes before its children, which the exporter can rely on. Bones are pushed as they are read, even if a later read throws partway through, so the vector may stay partial on a failed load. The exporter probably still needs work to use the bones, and that needs a look. A test should load a small skeleton of a root with nested children. It should check the bone count, the parent indices, and that positions stay relative rather than being accumulated.